The top-level game object does too much. Alongside the main loop, the window and the game world, it also keeps the single-player level sequence, the level path, the score store and the held result of a finished level, and it decides when and how scores are saved. It also owns the sound on/off setting, the note shown on screen, which sounds play as a screen opens, and the race's end countdown. None of that logic needs a window, but today it can only be exercised through one. I want that logic to be usable and testable on its own, with no window. Everything the player sees and hears must behave exactly as before.

Today CGame holds levelNumber and a char levelPath of kPathSize. LoadLevel formats that path with snprintf from either the race or the single-player format. LoadLevelFromPath checks the caller's path with strnlen and then copies it in. NextLevel clamps with std::min(levelNumber, kLastLevel) + 1, so past the last level the number stays one above it. It also raises scores.levelReached. Save takes completedLevel out with std::exchange and offers its total to the ScoreStore only when addScore is set, a result is held, the game is not multiplayer and the path is non-empty. It then writes both files and records lastSaveFailed. HoldCompletedLevel builds the CompletedLevel through CompletedLevelOf before any save, so the best score and the level reached are taken before they can change. All of this is plain bookkeeping that only happens to live beside GL and SDL code.

I plan to move that state into a flow object that CGame owns. CGame keeps only the parts that touch the world: loading the level file, reporting failures and ending the program outside a race. One subtlety is NextLevel. It used to go through LoadLevel, which formatted the path using multiplayer. The new advance step therefore has to take multiplayer and set the path itself, and CGame then calls LoadLevelFile directly. Otherwise the path would be formatted twice, or not at all.

The race gate also reset the number and blanked the path before loading the server's map. That becomes one call that sets the round number. LoadLevelFromPath keeps its error message and its quit-outside-a-race rule, but the length check moves into the flow. The message still prints up to kPathSize characters of the rejected path. kPathSize stays on CGame as an alias, so existing users keep compiling. Scores() and LastSaveFailed() simply forward to the flow.

The sound side follows the same reasoning. AttachSound quiets the cues and falls back to the silent sink. It sets enabled and the effects volume from the settings, dividing the volume by 100, and ApplySettings repeats those last two steps. ToggleSound flips the sink, writes kSoundKey, shows the note and plays the confirm sound when turning sound on. PassSound advances the note, plays a screen's sound once each time that screen is entered (level complete, game over, all levels done), quiets cues outside STATE_IN_GAME and tells the cues the screen. All of this goes into a sound object. The F3 key check stays in CGame because it reads the SDL event. Callers that need the cues themselves (the player, the race countdown, the gate's Quiet) reach them through an accessor rather than a second copy of the state.

The race end countdown starts at 300 hundredths. It lowers by 100 a second and keeps the fractions, because fast frames would otherwise take off nothing. The statistics wait for the final wins up to kFinalScoresWaitLimit, and not at all when the connection is lost. AwaitsFinalScores asked the client directly and read the timer. To make this window-free, the new object takes "connected", "has final scores" and the frame time as arguments. StartGame resets it in one call instead of clearing three fields. The limit constant stays on CGame as an alias.

Tests should pin down several things without a window. Advancing past the last level fails, and repeated asks stay there. levelReached only rises. A save offers a score once and never in multiplayer or with an empty path, and a failed write is reported. An over-long or null path is refused. Each screen sound plays once per entry, and cues go quiet outside play. Toggling writes the setting. The countdown loses 100 per second even over many small frames, and the final-scores wait ends at the limit or immediately when disconnected.